The settings window has three problems for keyboard and screen-reader users. A list box has no name that a screen reader can announce, even though its model has a caption. The read-only warning memo catches Tab, so keyboard users cannot move past it. The frame around a page's buttons shows "&Control Panel" with an underlined C, which clashes with the "&Check All" button's mnemonic. List boxes should be announced by their caption. Tab should move out of a read-only memo. Group box captions should show no underlined letter, and a doubled "&&" should still appear as one "&".

Today a list box's view only renders its items and selection. The caption its model carries never reaches assistive technology, so a reader announces an unnamed list. I want the base view to publish the caption as the window's accessible name through the helpers in the accessibility header. It should remember the last name it set, so renders that change nothing don't touch the window again. When the view is destroyed, it should forget the name, but only if one was ever set. The list box view calls this at the start of every render, so a caption change is picked up with the next one.

The memo is a multi-line edit. Such an edit answers WM_GETDLGCODE by asking for every key, Tab included, because it types them. A read-only memo types nothing, so that claim only traps focus. Making the edit single-line would break the warning text. A window subclass is the cleanest fix. It lets the default answer through, then clears DLGC_WANTALLKEYS and DLGC_WANTTAB. I install it only when the model is read-only at construction. Removing it in the destructor is harmless if it was never installed. Arrow keys and the rest stay with the edit, because only those two flags are masked.

Group boxes currently fall into the default case and get the plain control view, which shows the caption unchanged, mnemonic mark included. A group box takes no input, so its mnemonic can only take a letter away from one of the buttons it frames. I don't want to rewrite the caption in the model: the form's captions are the design's, and the model should keep them. I'll add a group box view that strips the marks only when it renders. A single "&" followed by another character is dropped. "&&" is kept as written, and the control draws it as one "&". A lone "&" at the very end is kept as written, because the loop only treats "&" as a mark when a character follows it. Everything else, including the trailing space in "&Control Panel ", is kept. The factory needs a GroupBox case to pick this view, and the default case's comment still mentions group boxes, so that comment needs a look.

The main window test changes with this work. The expected text of gbControlPanel becomes "Control Panel ", with a note on why. Labels keep their "&" handling as before: "Exporting HKEY_USERS & more" still renders unchanged.

Tests should pin down four things. The group box text has no marks, and "&&" is kept as "&&", which draws as one "&". Tab from the read-only memo moves focus to the next control, probably checked through the memo's dialog code. A list box's accessible name equals its model caption and follows a later caption change.